Today the instrument can only be reached remotely over SCPI, which has no authentication and gives full control. People want to watch a reading from a browser, or scrape it into Prometheus, without handing out control. They want a way to serve the instrument read-only over HTTP from the command line, on both the window and the serve command. It should bind to localhost unless an address is given. An optional file should hold a bearer token that every request must carry. Bad arguments and ports that are already taken should fail with clear exit codes, as --listen does.

The command-line parser now knows --listen [ADDRESS:]PORT. It parses the value with parseListenAddress into listenAddress and listenPort on CommandLine and reports failures as "--listen: " plus the reason. I want an HTTP endpoint parsed the same way. I'll add an --http option with the same [ADDRESS:]PORT syntax and reuse parseListenAddress, so the address rules and the 127.0.0.1 default match SCPI. It will fill new fields http, httpAddress and httpPort on CommandLine, and errors will be prefixed "--http: ". Reusing the existing parser is simpler than writing a separate URL-style parser, and it keeps the help text and error shape consistent.

Authentication is opt-in through --http-token-file FILE. The help says the token is the first line of FILE, sent as "Authorization: Bearer TOKEN". The parser only records the path. Reading the file belongs in main, which can exit with status 2 and a readable reason. A token file without --http means nothing, so I reject it outright rather than ignore it silently. That check depends on --http being handled first in parseCommandLine.

Other pieces have to change too. main calls readTokenFile, sets the address on the window and starts the server. It exits with 6 when the port can't be bound, and it warns when serving beyond this machine with no token. MainWindow gets setHttpAddress, startHttp and stopHttp, and the menu gets a checkable entry. Tests should pin down several cases. A bad --http value exits 2 and mentions --http. A taken port exits 6 and names the address. A missing token file exits 2 and mentions the token. The taken port and the missing token file should hold under serve as well. The served JSON should also show the polled instrument.